Aurelin today always follows the shared scale record and always applies its chord. It corrects every incoming note the same way, and it offers no per-track control. Users want each instance to have its own settings: how notes snap, which span of keys and which MIDI channel get corrected, and whether to follow the publisher at all. These settings must be automatable, saved with the session, and shown in the editor.

Right now the processor reads the record in updateBlockScale on every block and copies the record's chordMask straight into the engine settings. getRemappedMidiNote asks the engine for rules from source and correction only. The processor owns the five original parameters, root and scale class among them, plus library scale and tonic. I plan to group the new per-track parameters into one TrackParameters object held by the processor and built on its parameter tree. The processor will expose it read-only through getTrackParameters so the editor can draw the key range strip and read snap. The engine settings also get snap and scope.

The tricky part is the follow switch. When following is turned off, the instance keeps its own scale, drops the record through scaleSetChoice, and zeroes the chord mask. When it is turned back on, I reset lastSharedSequence so the current record is taken even if it is stale. I keep followedPublisher as the last seen value so the switch is detected once. Saving moves to the generic PluginShell path, with the new parameter IDs listed as later ones. Tests should pin down the chord being withdrawn and the record being taken again when following flips.